The window-size calculation and the 320 x 240 minimum window size belong to startup code. Picture and display code needs them too when it resizes the window after a setting changes. That code should not have to reach into startup. The behaviour should stay exactly as it is.

Today this header declares fe_window_size, which keeps shrinking the scale while the window would not fit the desktop and lets a requested size of at least 320 x 240 win. The startup source defines it. That source also keeps the minimum as a private MIN_WINDOW_W and MIN_WINDOW_H. The picture code's fe_display_apply calls fe_window_size when the window part changes, so it includes the startup header, and it reaches into the ui layer for ui_set_scale_mode and ui_set_vsync. I want the window sizing next to the display code, with the minimum as a shared constant, so that --window parsing and SDL_SetWindowMinimumSize use the same value.

I move the declaration to the picture header and the body to the picture source, unchanged apart from the constant's name. I also drop this declaration. Every caller of fe_window_size probably needs to include the picture header now, and that still needs a check. A test should pin down that scale shrinks only while above 1 and the window exceeds desktop_w - 40 or desktop_h - 80, that a zero desktop size skips shrinking, and that a request exactly at 320 x 240 is taken while a smaller one is not.